Several browser test files each keep their own copy of the plotly chart selector and their own helper for building an Alabama fixture tract. The copies have started to drift: one file finds the chart a different way. The tests should share one definition of each, so that they stay consistent and a change is made only once.

In this downloads test file, `kGraph` is a file-local QString selecting `.plotly-graph-div` with querySelector. `tract()` fills in fips, state "Alabama", abbrev "AL", county, lat, lon and a single ZIP "36003", then adds Tornado and Hurricane scores. The interaction test file has the same selector and the same tract helper, minus the scores. A third file spells the selector with getElementsByClassName(...)[0]. I'll put `kGraph` as an inline const in the testing namespace of the shared header that holds RecordingBridge. I'll put `alabama_tract` beside FixtureTract, so every file takes both from there.

Here I keep a thin local `tract()` that calls `alabama_tract` and then sets the scores, because the download tests rely on those scores. Callers stay unchanged. In the interaction tests, Guam overrides state and the hostile tract overrides state, abbrev and zips after the call, so they keep working. Switching the third file to querySelector should pick the same element, the first match. Its tests should be run to confirm that.